Both file dialogs in the task list widget, the one that picks the default save folder and the one that picks video files to add, are set up by repeating the same four steps: open mode, file mode, window title and a start folder of the first Movies location or home. The duplication makes it easy for the two to drift apart. The setup should live in one place. Both dialogs should look and behave exactly as they do today.

Today `setOutPath` and `openFile` each build a `QFileDialog`. Each sets `AcceptOpen`, its own file mode (`Directory` or `ExistingFiles`), a translated title, and a start directory from `firstMoviesFolder()`. That helper returns the first `MoviesLocation` entry or `QDir::homePath()` when the list is empty. Only the mode and title differ between the two. The rest is copied, so a change to the start folder or accept mode would have to be made twice. I'll fold `firstMoviesFolder` into a single helper in the anonymous namespace. It takes the dialog by reference plus the mode and title, and it applies all four settings. The Movies lookup moves inside it, since nothing else uses that helper.

I'm keeping the dialog object in each caller and passing it by reference, not returning one from the helper. `QFileDialog` is a `QObject` and can't be copied. Each caller also constructs it with `this` as parent and then reads `selectedUrls()` or `selectedFiles()` after `exec()`. That post-exec handling stays where it is: `setOutPath` still returns early on reject or an empty URL list, and `openFile` still passes the selected files to `add_to_obj`. The order of the setters stays the same and the start directory is set last, so behaviour shouldn't change. A test should confirm that each dialog still opens with the right title, the right file mode, accept mode `AcceptOpen`, and the Movies folder as its directory, with home as the fallback when no Movies location exists.